The table grid object loses the user's edits to its cells and sizes when its control goes away, whether the object frees it or the canvas's surface frees it first. A later GetControl makes a fresh, empty grid. Edits should survive and the new control should start from them, the same way rich text content already does.

Today TControlObject owns its control and frees it in its destructor. FControl is a QPointer, so if the canvas surface, as Qt parent, frees the control first, the pointer just goes null and the next GetControl makes a new control. The comment names only the rich text frame as a kind that writes its edits back before its control goes. The table grid probably keeps cell text and row/column sizes only inside its widget, so a rebuilt grid comes back empty or at default sizes.

The fix is to make the grid kind keep model values for cells and sizes, fill them from its control before the control goes by either path, and build a new control from them. I prefer this to keeping the control alive. Qt may free it with the surface, and the QPointer design already accepts that. So the rule becomes general: an object's data never lives only in its control, and the class comment needs to say that and name both kinds. The grid subclass, and whatever hook it uses to write back, still need a look. A test should free the surface first, call GetControl again, and check that the cell text and sizes match what was edited. It should repeat the check for the object's own destruction path.